Hovering over a control in the plugin editor shows no explanation of what it does, so users have to guess the purpose of a knob. Resting the pointer on a control should, after a short delay of about a second, show a help text such as "Output volume".

Today the editor opens, draws and responds to clicks and program selection, but nothing happens when the pointer merely rests on a control. I want the editor to own a tooltip mechanism, reachable as editor->tooltipSupport, that can report whether a tooltip is currently showing, the text it shows and its configured delay. Each control then needs a help string, for example "Output volume" for the control around x 355, y 65. The delay should be 1000 ms, long enough that quick mouse passes don't trigger popups.

The test should drive this the way a user does. It opens the editor in a host window, pumps idle until the frame has been redrawn, moves the real pointer with xdotool, and waits up to 3000 ms for the tooltip to appear, since the delay is timer-driven and idle must keep running. It then pins the shown text and the 1000 ms delay, and closes the editor afterwards.